After each wxWidgets event table, clang-format wrongly indents the code that follows. The closing `// clang-format on` comment, constructors, and namespace bodies all get shifted right. This makes those files hard to read and produces noisy diffs. Code after an event table should format like any other top-level code.

Each event table is fenced by `// clang-format off` and `// clang-format on`, and ends with `wxEND_EVENT_TABLE()` with no trailing semicolon. clang-format cannot see that the macro closes a declaration, so it treats whatever follows as a continuation of that statement. It therefore indents the `// clang-format on` comment by four spaces, and it indents the next top-level item as well, here the `CategoryDlg::CategoryDlg` constructor signature and its wrapped parameter lines. Adding a semicolon after `wxEND_EVENT_TABLE()` ends the statement in clang-format's eyes. This is probably harmless to the compiler, since a stray semicolon at namespace scope is an empty declaration, though pedantic warning flags should still get a look. I prefer this to teaching clang-format about the macro or widening the off/on region, because it needs no config change and keeps the fix local.

The same pattern appears in the other dialogs, the grid, and the validator. They need the same semicolon, and then a reformat pulls their constructors, the anonymous namespace with `item_id`/`tell`, and `m_convertDotToComma` back to column zero. Re-running clang-format should then leave these files unchanged, and the build should still compile cleanly.